The binary-header word-number constants sit loose at namespace scope, each with a "Word" suffix (kHighestNodeLowWord, kPeriodsWord and others). They are easy to confuse with other nearby constants such as kMaxPeriods. Group them under one clear name so readers see at a glance that they index header words, and keep the reader and its tests behaving exactly as before.

The header file defines seven flat constants: kHighestNodeLowWord, kHighestNodeHighWord, kCumulativeLimitWord, kPeriodsWord, kSlotsWord, kWeightingWord and kNodeLayoutWord. They hold 1-based word numbers (3, 4, 23, 33, 34, 54, 59). They share scope with size limits like kMaxBinaryRecordWords and kLinkEntryFixedWords, and only the suffix marks them as indices. I want to put them in a small namespace and drop the suffix. Then a call reads header.word(header_word::kPeriods), and the qualifier says what the number means.

I'm using a namespace rather than an enum, because the values go straight into header.word(int) and into the int field of the Limit table in check_header_shape. An unscoped enum would put the names back into the enclosing scope, and an enum class would need casts at every call. The values stay the same, so nothing changes at runtime. Every user has to be updated: highest_node(), check_header_shape, start_link_stream, set_binary_slot_counts, and this test fixture's set_highest_node, which writes words 3 and 4. Other users probably exist and need a search. The existing tests, such as the aux-merge ones that set the highest node, should pass unchanged.